The skinned window's caption buttons do not yet respond to the mouse: no hover, no press, no fade when either changes. Nearby work on the same window also needs resize cursors, custom cursors, show and hide animations and timer dispatch. All of it needs to ask basic questions about a handle: is the control really shown, is it effectively disabled, can it take focus, what are its rectangles, is a point inside a rectangle, and how do points pack into and out of message parameters. These answers are wanted in one place so that every caller agrees on them.

Today this file only resolves a handle: it returns the control entry behind it, or the skin window behind it, and gives the host window of either. Positive handles name controls, and negative ones name windows. Anything beyond that, such as walking the parent chain, reading a control's rectangles or flags, or doing point arithmetic, would have to be rewritten by each new caller. The coming caption-button mouse code and the cursor and animation work all need these questions answered, so I am putting the answers next to the handle lookups.

Visibility and disabled state have to be inherited, so I walk the parent chain in a loop rather than by recursion. A control counts as shown only if every control up the chain is visible and the chain ends at a negative handle, which is a window. A missing entry, or a chain that ends at 0, counts as not shown. For disabled state, any disabled ancestor decides the answer. A chain that ends at 0, or breaks on an unknown control, counts as not disabled. If the chain ends at a window, I ask the window itself through IsWindowEnabled. The focusable flag and the left-down and right-down flags belong only to controls, so I guard them with handle > 0 before touching the field through ControlField or SwapHandleField. The parent, the host rectangle and the clipped rectangle read through ControlField, which I expect to give a default for a handle that names nothing; that still needs a look. ReadRect returns an empty rectangle for a null address.

For hit-testing I widen to 64 bits, so that left plus width cannot wrap for a rectangle near the end of the int32 range. The comparisons are strict on every side, so a point lying exactly on an edge is outside. HiWord shifts a signed value, so negative coordinates keep their sign. LoWord masks to 16 bits without sign-extending. PackPoint puts y in the high half and truncates x to the low half. SubtractPoint changes the point in place and also returns it, which suits the caller that turns screen coordinates into window coordinates. These helpers go into the orvo::framework namespace that the skin window code will import. For walking the entry list backwards, a 0 handle starts from the list's last entry, and the function reports whether an entry remains. That is why the include changes from ControlEntry.h to EntryList.h.

The caption-button code will call PointInRect on both the caption area and each button. OnTimer will dispatch on the low word and pass the high word on as the button index or the animation direction. The header gains the two timer ids. Destroy also has to detach the animator. An existing destroy-order test will probably now see window messages reach the focused control while it is being destroyed, so that test should filter those entries out and keep checking only the order of destructions.

Tests should pin the following:
- A visible control under a hidden parent is not shown, and a chain that ends at 0 is not shown either.
- Disabling reaches descendants.
- Points on an edge fall outside a rectangle, and a rectangle at the top of the range does not overflow.
- A negative y survives packing and unpacking.
- Stepping backwards from 0 yields the last entry and ends with false.